Harvo takes in any answer up to the protocol's largest message size, even when the caller knows it can hold far less. A misbehaving reader can announce a huge message and have harvo read it all before anything stops it. The caller needs a way to say how much room it has, so that a message longer than that is refused without taking in its bytes, and the caller needs to learn how long it was announced to be.

Right now receive_message reads the header, takes the kind and the announced size, and refuses only an unknown kind or a size above protocol::kMostMessageBytes, calling that malformed. Anything under that limit is read in, as its bytes come, even if the caller could never book that much in its ledger. The caller has no say, and once the call returns the announced length is gone. I'll add an optional `room` argument that defaults to the largest uint64, so existing callers behave as before. A size above room gets a separate status, beyond_room. I don't fold it into malformed, because the message may be within the protocol and only too big for this caller, and the caller may want to report it as a memory matter. The malformed check comes first, so an oversized or unknown message is still malformed. I also record the announced size in LinkMessage on every path once the header is read, including the refusals, so the caller can name the figure.

The header comment needs to say that none of the bytes are taken for beyond_room. Callers should probably pass what the ledger can grant. Tests should cover a message that announces more than room (the huge-message script is meant for that), check that the status is beyond_room and the announced size is right, and check that a size exactly equal to room is still read in.